The stage table printed for a network's node list quietly leaves out any listed node that exists but has no signalised junction. A reader of the report cannot tell whether such a node was forgotten or simply has no stages. Each such node should still get its own row, with just its number and every other cell blank. Numbers that match no node should still produce no row.

WriteStageTable walks NodeList until it reaches the 0 terminator. For each listed node that has a signalised junction it writes a 16‑cell row, marks NodoEnLista, and counts the row in its return value. A number with no matching node, such as 99 in the test, produces no row. A node that exists but has no junction is probably dropped by the same early skip. I need to separate those two cases in the loop. For an existing node without a junction I will emit a row whose first cell is the node number and whose other 15 cells are empty strings. Keeping the full 16 cells keeps the table rectangular, and the merged header cells (clmgf, clvmgf) still line up. This row should count toward the returned number, because it is a row written for a listed node. I am not yet sure whether NodoEnLista should be set for such a node, and I need to check what reads that array before deciding.

In the test I will add node 3, with no junction, before the terminator, which moves the terminator to NodeList[5]. The test should pin down the new behaviour. The return value goes from 2 to 3, the row count from 4 to 5, and the last row equals "3" followed by 15 empty strings. The existing assertions stay in place: the header texts, the values in the earlier rows, the skipped 99, and the merge markers.